Report pages in the report window break words in the middle when a wide table, such as a previous-counts page with many denominations, has too little room: a label like "Банкноты" splits across two lines. The page should behave as a web browser does. Words stay whole, and a page that cannot fit grows wider so the view scrolls sideways. Paper cannot scroll, so a printed table must still fit the page rather than be cut off at its edge. Separately, a report window with no saved place should open on the monitor of the window it was opened from, not wherever it happens to be created.

Today CExplorer1 is set up as a QTextBrowser with link opening turned off, and it never sets a wrap mode. So it probably keeps the widget's default, which breaks at a word boundary or, failing that, anywhere. A wide table squeezed into the view therefore splits words. In the constructor I will set QTextOption::WordWrap, so words are never broken. A table that cannot fit then makes the document wider, and the horizontal scroll bar takes over, as in a browser.

Printing needs the opposite fallback. PrintDocument builds a document for the printer, gives it the printer's paint device and page size, and prints it in one step. I want to be able to check that document in a test without printing it. So I will split it: a const DocumentForPrinter returns the laid-out document as a unique_ptr, and PrintDocument just prints what that returns. If the printed document probably inherits whole-word wrapping from the view, a table that does not fit would run past the page. After setting the page size I will compare the layout's documentSize().width() with printer->width(). Only when it is wider will I switch the default text option to WrapAtWordBoundaryOrAnywhere. That way words still stay whole whenever the page has room, which is better than always allowing breaks anywhere when printing. The header needs the new declaration.

For placement, ShowPrintWindow in the modal case passes nullptr as the parent when the main window is hidden. So by its parent the dialog has no owner, and it lands by its own position before it is shown, which tells nothing. I will call Placement().SetOwner(parent) in both the modal and modeless paths, so a window without a saved place opens on the monitor of parent. A saved place must still win. This relies on the window-placement owner support that comes alongside.

Tests should build a fourteen-denomination rouble page in Russian. On screen, laid out narrow, no line should end inside a word, and the text should reach past the view's width. For printing, the document from DocumentForPrinter should not be wider than the page. Placement tests cover the owner's monitor and a saved place overriding it.